The main compose window has no way to send files with a message. A user can only write text, so any document or picture has to go through some other mail program. The window should let the user pick files to attach, both from a button on the panel and from an entry in the File menu. The chosen files should show with the message and be sent along with it. Reaching the new button by keyboard must not change the existing Tab path through the address, subject and body fields.

Today the File menu holds only "メール送信(&S)" with Ctrl+Return, then a separator, then "終了(&E)". The panel has the send and address buttons, plus a hidden "接続" button. Tab goes through the five fields, then SpeedButton3 and SpeedButton2, then the three address-book buttons, and wraps back around. Nothing anywhere in the window deals with files. The layout test pins all of this down, so it has to move along with the feature.

I'll add an attach button to the panel and an "添付(&A)..." action placed right after send in the File menu, and both will open the same file chooser. I want a menu entry as well as the button so the feature can also be found from the menus. Keeping it after send leaves Action_Send as the first File item, and the test can check that Action_Attach is the second. The button needs TabFocus and sits in the chain right after SpeedButton2. The loop that appends the address-book buttons in NameControls then has to start from the attach button, or the chain splits. The list of files sits between the subject and the body in the tab order, but only while it holds something. When the list is empty, focus skips it, and the walk grows by exactly one widget, so the loop runs 12 steps instead of 11. Sending should also check the attachments before SendGuard runs, but that belongs to the attachment code.

In the test, the expected File menu gains the "添付(&A)..." item with no shortcut, ahead of the separator. The tab walk should expect form->SpeedButton_Attach between SpeedButton2 and Spb_Addless and still wrap around to the start.